The crash-trial harness almost never kills a child while a news store is being made, because the first trial of each series waits a random delay of up to --news-ms. Store creation and opening only take the first few milliseconds of that window, so that critical moment goes largely untested. A kill should land during creation on those trials. The default settings window of 60 ms also seems too short and should be widened.

Right now main alternates trials. Even trials call settings.Run with a delay drawn from zero to settingsMs, and odd trials call news.Run with a delay drawn from zero to newsMs, which defaults to 1500 ms. NewsTrials::Run starts a new series itself when m_seriesTrials is 0 or has reached m_seriesLength, and that trial makes the store anew. Its delay still comes from the 1500 ms window, so a kill during the first few milliseconds of creation is rare. I want main to know in advance when the next news trial starts a series. I'll move that condition into a public const StartsSeries() on NewsTrials and have Run call it too, so the two checks can't drift apart. For those trials main draws from a separate distribution bounded by a 40 ms constant. I'll also raise the default settingsMs from 60 to 150.

Adding a third distribution changes which values the seed produces, but only on series-start trials, and those draws are still reproducible from the printed seed. I'd rather keep the creation window a fixed constant than add a flag, since it describes how long creation takes and not a user choice. The header comment needs updating to describe this. A test should check that StartsSeries is true on the first trial and again after every series-length trials, and that it agrees with when Run actually calls startSeries.